When Velmora is installed system-wide, the help pages and translations are not found, because the program only looks beside its own binary. The installed program should find its data files, report its version with `velmora-run --version`, and use one consistent application id for notifications and its window icon.

Right now every data lookup starts from ModuleFolder(). HelpPagePath and ShowHelp build the page path from it, and TranslationsFolder appends "translations" to it. That works in a build tree, where help/ and translations/ sit next to the binary. In a packaged install the binary is in a bin directory and the data lives somewhere else, so help silently does nothing and no translations load. I'll add a DataFolder that takes the program folder, appends a relative path from bin to data that the build provides (VELMORA_DATA_FROM_BIN), and uses that directory only if it exists. Otherwise it falls back to the program folder, so running from the build tree still works. I'll keep a version that takes the folder as an argument, because tests can then point it at a temporary tree with or without the data directory.

Next, I'll get the version and the app id from build macros instead of repeating literals. The notification code currently hardcodes "velmora" as both the desktop-entry hint and the icon. The dialog will use the theme icon for the app id and fall back to the drawn icon. velmora-run needs a Version mode and a --version option. It should be checked right after --help and described in RunHelpText. Tests should cover both branches of DataFolder: an existing data dir returns a cleaned absolute path ending in "/", and a missing one returns the program folder unchanged. They should also check that --version parses to Version mode.